When writing a ZIP archive is killed part-way (a crash, a forced quit, power loss), libzip's temporary file stays in the destination folder under a name like "<archive>.XXXXXX". It can be as large as everything written so far. These files pile up and use disk space, and users have no idea what they are. The next time an archive is created in that folder, such leftovers should be cleaned away. Complete archives, or files that are not certainly an interrupted write, must never be touched.

Today createArchive sets up its Meter and failure string and hands the work to libzip. The existing comment explains that libzip writes the new archive beside the target and renames it over the target when it closes. If the process dies before that rename, the temporary file stays behind with a six-character random suffix, and nothing in our code ever removes it. I want a cleanup step that runs just before writing, covering the target's folder.

The danger is deleting something that belongs to the user, so the test for what counts as a leftover has to be narrow. The filename must match "name.XXXXXX", with exactly six letters or digits, and the base name must be either the current target's name or end in ".zip" case-insensitively. That second case lets leftovers from earlier archives in the same folder go too. Next I look at the contents. The file must begin with the local header signature "PK\x03\x04" or be empty, because libzip writes local headers first. It must also lack the end-of-central-directory signature "PK\x05\x06" within the last 22 + 65535 bytes, which is the farthest the end record can sit when it carries the longest possible comment. A finished archive always has that record, so any complete archive is kept whatever it is called. I ask for Hidden and System files but skip symlinks, and I skip any file that fails to open or seek. The file is closed before it is removed. I chose this content check over, say, file age or a marker file because it needs no record of our own earlier runs.

Tests should show that a truncated "a.zip.Ab12Cd" is removed and that an empty one is removed too. They should also show that these are all kept: a finished archive with that kind of name, a non-ZIP file with such a name, a file whose base is not ".zip" and not the target, and a five-letter suffix.